The current patch name can be read by the host from its own threads, through getProgramName and getProgramNameIndexed. At the same moment a load or a rename can be writing that name, so the host may see a torn or half-copied string. The name should always be read and written whole. Separately, the editor's LFO shape button tags are written as bare numbers in comments and tests, and they should have one named definition.

Right now setProgramName copies into params_->current().name, and getProgramName and getProgramNameIndexed copy out of that same buffer. Nothing orders these copies. A host that polls the name from a UI thread while a rename or a patch load is running can read a mix of the old and new bytes. The existing atomics, renderBusy_ and reloadMute_, are flags for the audio thread's reload handshake and do not cover a string. I am adding a std::mutex member, nameLock_, and guarding each copy with a scoped lock_guard. In setProgramName the lock is released before listener_->patchNameChanged() is called, so a listener that reads the name back does not deadlock on it. The audio thread never takes this lock, except when a MIDI program change loads a whole patch there, and that work is heavy anyway. I am writing this down next to the member. The patch load path still needs a look, to make sure its write of the name also runs under the same lock.

While I am in this header I am also replacing the comment that lists shape buttons 332..335 and 336..339. In its place goes a static constexpr table, kShapeButtons, holding the first tag of each LFO's buttons (332 and 336). Tests can then lock a shape with kShapeButtons[0] + 1 and check control::kLfo[0].shape, instead of using magic numbers. A test should pin down that pressing a shape button locks that LFO's shape control. It should also check that renames and name reads running concurrently always return a complete name.